ConsoleEvents documents its locking only in comments: the shared state in ConsoleEvents and in its per-page Subscription says "guarded by mu_", but nothing checks that. A read or write of those fields without the lock would compile cleanly and show up only as an occasional race. Make the compiler enforce that these fields are touched only under their mutex, as other classes in the project are being made to do.

Today both ConsoleEvents and its nested Subscription hold a std::mutex named mu_. Subscription's pending_ and ended_ are marked guarded by it only in trailing comments, and so are ConsoleEvents' subscriptions_, model_, levels_ and closed_. The project has a kit::Mutex in Lib/Kit/Mutex.h, and the classes around this one are moving to it. It probably carries the thread-safety attributes that let GUARDED_BY and REQUIRES be checked at compile time. So I will switch both mu_ members to kit::Mutex, keeping the outer one mutable, and turn each comment into a GUARDED_BY(mu_) annotation. The initializers for levels_, closed_ and ended_ go after the annotation.

The header change alone does nothing unless the source file locks through the kit types. The methods there probably use std::lock_guard or std::unique_lock today, and those need to become kit::MutexLock or kit::UniqueLock. The Subscription's std::condition_variable waits then have to go through lock.native(), as the test helper does, and any wait predicate that reads guarded fields needs REQUIRES(mu_). If a helper is called with the lock already held, it should get REQUIRES(mu_) too. I also need to check whether the outer class touches a Subscription's pending_ under that subscription's own mu_, since the analysis will flag it otherwise. Behaviour should not change. The real test is that a build with thread-safety warnings turned on stays clean, and the existing event tests still pass.